Reading the selected values by index, for example through GetSelected, forces a full recomputation of the statistics even though only the list of selected positions is needed. Every statistics recomputation also builds a per-value table of trend-line positions, even when no trend value is ever asked for. And the statistics pass walks data that carries dates and arrival numbers it never reads. Each of these three results should be worked out only when it is asked for, in its own pass. Results must stay exactly the same: the selected values, the figures, and the regression values.

Right now `Rebuild` does three jobs in one walk over `m_slots`. It fills `m_figures.selected` with the list indexes of selected values. It fills `m_figures.trendPositions` with a 1-based place for every selected, valid, reasonable value. And it gathers the figures. `GetSelected` reaches the selected indexes through `Stats()`, so picking a value by index after any edit pays for the whole statistics pass. `GetRegressionValue` then copies the positions into the entries through `CopyTrendPositionsToEntries`. Each `Slot` also holds `date` and `arrival`. Only the ordering in `Add` and the binary search in `IndexOfEntry` need those fields, but every rebuild walks past them.

The cause is coupling: three derived results share one dirty flag, `m_statsDirty`. I want three separate lazy results, each with its own stale flag. I also want a single `MarkChanged` that every mutation calls and that sets all three flags. I could decide for each mutation which caches it really affects. `SetDecimals`, for instance, cannot change the selection. But that bookkeeping is easy to get wrong, and the passes that get over-invalidated are cheap. So one choke point it is.

The code suggests a quicker route: leave the bookkeeping inside `Rebuild` and only drop the eager copy into the entries. That still makes `GetSelected` depend on the figures, so I reject it. For the packing, I split `Slot` in two. An `OrderKey` keeps date and arrival for `Add` and `IndexOfEntry`. `Slot` keeps value, status and selected for the figures. Both become deques parallel to `m_entries`. That means `Add` inserts into both at the same index, `Delete` erases from both, and `Clear` clears both. `SetSelected` still finds its index through `IndexOfEntry`, which now searches `m_order`, and then writes the flag into `m_slots`.

`SelectedIndexes` rebuilds from `m_slots` alone when stale. `UpdateTrendPositions` walks `m_slots` and `m_entries` in step and writes `trendPosition` straight into each entry, so the per-index vector goes away. To keep the conditions readable and shared, I give `Slot` the helpers `Effective`, `Reasonable` and `Masked`. `Rebuild` then counts effective values, skips the unreasonable and the masked, and gathers the rest.

The edge cases are in the exact conditions. Before, a trend position was assigned after the reasonable-status check but before the mask check. So masked values get a place on the trend line while staying out of the figures. `UpdateTrendPositions` has to keep that: effective and reasonable, with no mask test. The effective count must still include unreasonable and masked values, because it is counted before either skip. A value that is not a valid double, or is not selected, gets position 0. `GetRegressionValue` returns NaN for position 0, and also when the slope or intercept is NaN. An empty list starts with all stale flags false. That is correct because the figures default, there are no selected indexes, and no entries need positions. The parallel walk in `UpdateTrendPositions` relies on `m_slots` and `m_entries` always having the same length, so every mutation path must keep them in step.

Tests should pin down `GetSelected` across add, delete, select, unselect and `UnselectAll`. They should do this without touching the statistics first, so a stale selected list shows up. They should cover regression values where the list mixes masked, unreasonable, NaN and unselected entries, and check that masked entries count as trend places while unreasonable ones do not. They should check that values with the same date keep their arrival order after deletes in the middle. Finally, after `SetDecimals`, the selected values should be unchanged and the positions still correct.